In the airway edit dialog, only the airway name field follows the name rule: no comma, points kept. The From and To name fields and the primary layer box should follow it too. The layer box also completes what is typed from its list, so "Ramp" can become an existing "Ramp 2". Every name field should keep exactly what the user typed, minus commas.

Today the dialog test checks the name rule on TxtName alone. The From and To fields, LblFrom and LblTo, are plain line edits holding names, so they should filter the same way. A comma is probably just as harmful there, since the sheet and level table already refuse it in name columns. The layer rename test types "Ramp" with QTest::keyClicks while no other layer starts with those letters. That hides two things. The editable CmbPrimary never sees a comma. Its completion never gets a chance to turn the typed text into a longer list entry. An editable QComboBox completes inline by default, so a second layer named "Ramp 2" would take over the rename.

I want to reuse the filtering TxtName already has rather than write a separate check for each field. I will apply it to LblFrom, LblTo and the combo's line edit. I also need to make sure the combo stores its text as typed and completes nothing. In the test I will loop over the three line edits and tag each failure with the field's objectName. In the rename test I will first name layer 4 "Ramp 2", then type "Ra,mp" through RealKeys::Type so the real key path runs. After Cancel, layer 3 must still read "Ramp", with no comma and no completion.